InstanceLock::Result is a plain enum, so its values Acquired, HeldByAnother, Unavailable and Blocked leak into the enclosing class scope and convert to int without a word. They should be a scoped enum so each outcome is named with its type and cannot be mixed up with plain numbers.

Right now InstanceLock::acquire() returns bare names like Acquired or HeldByAnother. That works only because Result is an unscoped enum declared inside the class. Making it an enum class keeps every value reached through Result:: and blocks quiet integer conversions. Once the header changes, each unqualified return in acquire() stops compiling, so all five return sites have to say Result::Acquired, Result::Unavailable, Result::HeldByAnother and Result::Blocked.

The control flow stays the same. An existing hold still returns at once. The loop still runs up to kIntents tries, continues after removeStaleLockFile succeeds, and otherwise sleeps kPausaMs between tries. Other callers are probably affected too. Anything that compares against InstanceLock::Acquired, switches on the result, or casts it to int will need the qualified names, and the startup code that maps these results to its own status is a likely candidate. That needs a look. Tests only need to keep confirming that a second lock on the same folder reports HeldByAnother and a first one reports Acquired. Behaviour should not move.